Today the batch average command writes its output wherever it is told. With --force it can replace one of the very files being averaged, even when that file is named by another path, and it can rename a new file over a FIFO or a device node. The command should refuse both and exit with an error naming the output, the way Save as already refuses such targets.

RunAverage currently goes straight from the options to UseAverage(session, AverageFiles(...)) and then saves the text. It never asks what the output path already is, so --force leads to the replacing rename whatever sits there. I check twice. The first check runs before any file is read: if the path exists but is not a regular file, NotRegularTarget gives a reason, and I report it as "Cannot save "<path>": <reason>" and return 1. It uses the same wording as Save as, so a FIFO gives "it is a FIFO, not a regular file". The second check needs the files' identities, so it runs after AverageFiles. Each TAveragedScan now carries a Device and Inode from stat, which follows symbolic links. I stat the output, and if it matches any scan's pair I refuse with "it is one of the files averaged (<path as given>)". Comparing device and inode catches a path like "dir/./name" or a link, which comparing strings would miss. A missing output makes stat fail, and that is fine: it is simply a new file. Both refusals go through one small lambda so the message form stays the same.

A test should cover the FIFO case with --force: exit 1, the exact message, and the FIFO still being a FIFO afterwards. It should cover an output spelled differently from the scan: the scan's contents unchanged, and no .txt or leftover temporary file in the folder.